Text converted to Windows-1250 for the display comes out differently depending on the locale the program starts in. A letter such as ā turns into "a" under a UTF-8 locale but into "?" under the plain C locale. The C locale is what a service manager often supplies, and it is also what the tests run under. The same input should always give the same display bytes, with ā becoming "a", whatever the environment.

UnicodeToWindows1250 checks the input with IsValidUtf8 and opens an iconv converter to Windows-1250. It then feeds the input one character at a time, so that a character the code page cannot hold becomes a single "?". A transliteration that needs several bytes, such as Æ, ½ or →, is not taken. A single-byte one is taken. Whether iconv has a transliteration for ā at all depends on the LC_CTYPE of the calling thread. In the C locale it has no entry, so the output depends on how the process was launched. The current test admits this: it checks only that "xāy" yields three bytes.

I considered calling setlocale at startup, but that changes global state for the whole process, and the program's owner may not want that. I will instead switch the calling thread to a fixed C.UTF-8 locale, and only while the conversion loop runs. A small RAII guard uses uselocale to install the locale and restores the previous one on destruction, so an EEncodingError thrown mid-loop still puts it back. The locale_t is created once with newlocale, as a function-local static, and is never freed. If C.UTF-8 is missing on a system, newlocale returns null and the guard does nothing, so behaviour falls back to the old locale dependence rather than failing. The guard goes after the converter check, right before the loop. The test should now pin "xāy" to exactly "xay", and keep "Æ½→" as "???".